When a study applies the model's error to a run, the flashover time in the run's key results still looks like the model's own flashover row. It should move with the scaled layer rise instead. It should be the first time the scaled layer reaches 600 °C, interpolated linearly between rows, or no flashover at all if the scaled rise never gets there. Without this, a run whose error raises or lowers the layer temperature reports a flashover time that contradicts its own peak temperature.

I believe RunKeyResults already scales the layer rise above ambient by the model error's rise factor for the peak temperature. The flashover time probably still comes straight from the run's FlashoverRow, so it ignores the factor. The fix is to find when the scaled rise crosses the rise that 600 °C represents above ambient, which is 578.89 K for a 21.11 °C ambient. I take the crossing linearly between the two rows that bracket it. If no row reaches that rise, flashover is empty.

With no model error passed, or a factor of exactly 1.0, the run's own flashover row must stand unchanged. A factor of 1.0 would otherwise interpolate to 192.96 s instead of the row's 193 s, so that case must not take the scaled path. I also keep the time rounding used elsewhere, to one decimal, which is what turns 128.64 into 128.6 and 183.78 into 183.8. A crossing that lands exactly on a row gives that row's time. A factor below 1 can remove flashover entirely.

The test uses a steady 3 K/s fire with a flashover row off the grid at 193 s. Factor 1.0 should give 193. Factor 1.5 should give 128.6, where the crossing falls in the 100 to 193 s interval. Factor 1.05 should give 183.8, which checks the interpolation between the 100 s and 193 s rows. Factor 0.5 should give no flashover. A call without any ModelError should still give 193. Separately, runs.csv gains the two drawn normals after the key results when the study draws the error, on every run's line including rejected ones, and the CLI test's header comparison needs to allow for those columns.